The month-end net worth balances come from a query that needs a planner hint (NOT INDEXED) to avoid a slow whole-table read in date order. I want the same results without that hint. The end date must still be honoured exactly: a transaction later in the final month than the chosen end date must not count in that month's balance. The tests need to check this.

Right now monthlyChangesByCurrency filters with t.date <= ? in the WHERE clause and marks transactions NOT INDEXED, so SQLite will not pick the date index and walk the whole table in date order. The hint works, but it is fragile. I would rather write the query so the planner has no reason to reach for the date index. So I am moving the end date into the aggregate, SUM(CASE WHEN t.date <= ? THEN t.amount ELSE 0 END), with no date range in WHERE, and dropping NOT INDEXED. The header and query comments need updating to say why the condition sits inside the sum.

There is a side effect. Months after `to` that have live transactions now come back as rows with a sum of 0 instead of being left out. The header comment has to say so. The month-end balance code that consumes these rows probably stops at the month of `to` or just adds zeros harmlessly, but I still need to look at it. In the tests I am adding a checking transaction of 300 on 2024-03-25. With an end date of 2024-03-31 the March USD balance rises to 161300. A new row ending 2024-03-20 should give 161000, which proves that a transaction later in the final month, past the end date, is left out. The existing 2024-04-02 transaction keeps checking that later months do not leak in.